Searching the journal from the command line is slow on a large book. To list the matches, the search command copies the book's info, its accounts and every matching entry into a new book, then runs the full report machinery over that copy. The journal report also copies each entry as it walks the journal. The search listing should come straight from the entries the search found, with the same columns, cells and date filtering as the window's journal report. Large books should then search quickly and without the extra memory.

Today BuildJournalReport takes a whole Book. It adds six columns, from 日付 through 適用, and walks book.journal. It copies each JournalRow by value, drops rows whose stored date fails to parse or falls outside fromDate..toDate (both ends inclusive), and fills the cells. Amount cells carry a ParseMoney figure. RunSearch already has the vector of matching indices from JournalSearch::Find. It then builds a second Book and a ReportRequest with open dates, and calls BuildReport. That is a lot of string copying, done only to narrow the journal down to rows it already knows.

I will put the column setup and the per-row filling into two helpers in an anonymous namespace. The row helper takes the entry by const reference, which also removes the per-entry copy in the existing loop. The current overload keeps its signature and its behaviour. A second overload takes the JournalList and a span of row indices, so the caller's vector passes straight in. I prefer this to a filtered JournalList or a predicate, because the search already produces indices, and Find's two halves are appended in order, so the list should be ascending. The span overload reserves rows up front, which needs a small ReserveRows on ReportView, and it skips any index at or past journal.size() rather than trusting the caller. Dates are still checked, so an unparseable date is left out even with OpenStartDate and OpenEndDate. Whether BuildReport behaved the same for such rows needs a look. The header needs the new declaration and <span>, and RunSearch includes journal_report.h in place of report_runner.h.

A test should compare the two overloads. Running the index overload on a chosen index list should give the same rows and cells as the book overload on a book holding only those entries. It should also check that an out-of-range index is ignored, and that rows on fromDate and on toDate are both kept.